The simulator can only talk to one device over one link: a serial port, a TCP client, a TCP server or a pty. I want it to sit between two real parties as a pass-through proxy. Side A could be the host and side B the device. Frames should flow both ways and be logged with their direction. Faults should be injectable on either side's line and in the relaying itself. The simulator must not answer frames on its own while proxying. The link settings need to accept and validate the two sides. Line faults need to be set per side.

Today AppCore::Start hands the control thread one set of line faults from prefs_.Get_line_faults(), and ApplyLineFaults stores one set and posts EventId::SetLineFaults with a zero first field. CheckLink caps the link type at 3, so there are four kinds: serial, tcp-client, tcp-server and pty. OnMessage logs each received frame and then always publishes an "answer" built from what the engine wrote. That is right for a simulated device. It is wrong when two real parties are talking through us.

I'm adding a fifth link type, index 4, for a proxy. Each side is described by a text spec held in ProxyA/ProxyB. CheckLink has to allow type 4. When the type is 4 it must also reject bad side specs. The parsing belongs in the shared settings/proxy_side.h, so I call ProxySidesError and prefix its message with "Proxy ". The REST layer already parses each side separately so it can name the failing field. CheckLink is the last check that every caller goes through, so it still needs the combined check. The other range checks stay as they are.

Line faults become per side. Get_line_faults and Set_line_faults take a side index. The thread gets lineFaults for side 0, a new lineFaultsB for side 1, and proxyFaults for faults in the relay itself. In ApplyLineFaults I put the side into the event's first field. I clamp it there so that anything other than 1 means side 0, which keeps the event in range whatever a caller passes. Proxy faults get their own getter and an apply path that validates with ProxyFaultsError, saves them to prefs and posts a new EventId::SetProxyFaults. That mirrors the line-fault path rather than folding both into one payload. Relay faults are one set for the whole proxy, not one per side, so a separate event is clearer.

In OnMessage a frame carries a way field. It is negative for normal traffic and 0 or 1 for the two proxy directions. When it is 0 or more I add the direction to the log line as a JSON string with the UTF-8 arrow written as it is: "A→B" or "B→A". I also log which faults hit that frame when the list isn't empty. Then I return before the "answer" publish, because through the proxy nothing here answers anything. That early return sits after the received-frame log, so the frame itself still gets logged. Anything after the publish in OnMessage will also be skipped for proxied frames. I need to confirm nothing there is needed for them.

Other pieces move with this. The thread has to poll the proxy engine for work and for its next due time. Link state reporting has to describe both sides. The API's kLinkKinds gains "proxy", and PutLink accepts "a", "b" and "sendTo". The preferences dialog needs a group for the two sides and a page for relay faults. Callers of GetLineFaults and ApplyLineFaults across the project need the new side argument. I still have to look for them.

Tests should check these things. CheckLink accepts type 4 and rejects 5. A type-4 link with a bad side returns the message starting with "Proxy ". ApplyLineFaults with side 1 stores only side B's faults and posts an event whose first field is 1. ApplyProxyFaults refuses invalid faults without changing the stored prefs. For a frame with way 0 or 1, the log carries the right arrow and the faults, and no "answer" is published. A frame with a negative way is logged and answered as before.